Several sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions would fit on fewer lines, a trailing comment in the BMP layout struct is one space out of alignment, and one-line function bodies and case labels appear in places but not others. A formatting check on these files produces a noisy diff, and every later real change picks up unrelated whitespace churn. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later reviews limited to real edits.

In the BMP decoder, the layout is mixed. The `put` lambda inside `DecodeRunLength` keeps its bounds check and the store into `indices` on one line that runs past the limit. The `runLength` flag in `ParseHeader` and the grey-palette test that sets `info.colour` are wrapped by hand at points the formatter would choose differently. The nested ternary that builds `pixel` for 16- and 32-bit data, and the one that picks `index` from either the run-length buffer or the packed bits, are indented in a way the formatter does not produce. The comment after `masks` in `BmpLayout` sits one column left of the comment on `palette` below it. None of this is a bug.

I want the formatter itself to settle this, not hand-tuned spacing. If I fix only the spots that look wrong, the next run will disagree with me somewhere else. Running the configured tool over the affected files gives one result that anyone can reproduce. It also reaches files I wouldn't think to check: the JPEG size estimator's scanline cast and RGB copy, the FFT workspace's long `throw` lines, its distance-table assignment, and the gray `rgb` initialiser. It also covers the AVI writer's case labels and initializer-list loops, and the AVI reader's one-line `Le16`, `Le64` and `At` helpers. Those files get the same treatment, so short function bodies and short case labels are laid out the same way across the tree.

Nothing may change in meaning, so I check each rewrap against precedence and scope. The `pixel` ternary still chooses between the same two OR-chains, and the shifts still bind tighter than `|`. The `index` ternary still takes the run-length value when that buffer is non-empty and otherwise extracts `b.bpp` bits from `src`. The brace-less `if` in `put` and the brace-less bodies of the `info.colour` loop and the `largest` loop stay single statements. No `else` and no second statement can fall outside a body when a line splits. In the AVI writer, each case that was one line has its `break` moved to its own line. Each still ends with the same `break` it had, so there is no new fall-through. The `avih` and `strh` value lists keep the same order and count.

Concatenated error messages, such as the FFT size message and the FFTW planning failure, only wrap between operands. The text users see stays the same.

I won't touch logic in passing, even where something catches my eye. Mixing a behaviour change into a reformat would hide it from reviewers.

For testing, the existing decoder, FFT and AVI tests should pass unchanged, because behaviour is untouched. What I would pin down is the formatting itself. A formatter dry-run check over the sources, run in CI if the project has a spot for it, would fail when a file drifts again. Otherwise this cleanup will probably need repeating later.